The scripted tests of the item-bank shell answer file dialogs with a helper that lives privately inside a single test file. Other shell tests also drive commands that open a Save or Open file dialog, for example the instruction-bank backup and restore commands, which are being reorganised. Those tests cannot reuse the helper and would have to copy it. The helper should be available to every scripted shell test and keep exactly its current behaviour, so that file-dialog steps are written once and behave the same everywhere.

Today AnswerNextFileDialog sits in this test file's anonymous namespace. It starts a 10 ms QTimer parented to qApp and polls QApplication::activeModalWidget for a visible QFileDialog. On the first match it records the dialog in a shared State that holds a found flag and a QPointer. It then looks up the fileNameEdit line edit. If that field is missing, it reports ADD_FAILURE and rejects the dialog. Otherwise it sets the directory to the file's folder, clears the field and types the file name with QTest::keyClicks. On later ticks it clicks every enabled AcceptRole button in the dialog's buttonBox, and it keeps doing so until the dialog is gone or hidden. Then it stops and deletes the timer. The found flag makes sure the helper answers only one dialog, even when that dialog closes before the next tick.

Nothing in the helper depends on this file, so I want to move it unchanged into a shared test-support header in the shell_testing namespace, next to ChildEndingWith and ScriptedAppTest. This file then pulls it in with a using-declaration. I could copy it into each test that needs it, but copies would drift apart. I could make it a member of the ScriptedAppTest fixture, but that would tie it to one fixture, and as a free function it needs no fixture state at all. The shared header has to bring in what the body uses: QTimer, QPointer, QFileDialog, QFileInfo, QApplication, QLineEdit, QDialogButtonBox, QTest and gtest's ADD_FAILURE. After the move, some Qt includes in this file may no longer be used, and I still need to check which ones.

The move must not change behaviour. The tests that already call the helper here should pass unchanged. A new caller elsewhere, such as an instruction-backup test, should see the same behaviour: one dialog answered, the file name typed on the first tick, the accept button pressed on later ticks, and the timer cleaned up once the dialog is gone.